When the broker refuses several results on the same topic, only the first refusal is logged. The refusals held back after it are never reported, even at stop. On stop, the log should give how many were held back and the last reason, so the operator sees the full extent.

Today a broker refusal on site/denied writes one line: "mqttif: message on site/denied refused by the broker: Not authorized". Later refusals in the same window are suppressed. That is right for the flood, since an ACL refuses every result alike. But the suppressed ones are probably only held in a pending count that nothing writes out when the client stops. In this test, three results are refused and stats.refused reaches 3, yet the log names one. The other two disappear from the log. Logging each refusal would bring the flood back. Instead, on stop I flush what the window still holds, in one summary line that gives the count and the last reason. That follows the same idea as the output queue telling its untold drops when asked.

The test has to pin down the order and the exact text. The first line must be present. After it comes "mqttif: 2 messages on site/denied refused by the broker since the last report, the last: Not authorized". Nothing mentioning "refused by the broker" may follow. I use ASSERT for the two finds so that a missing line fails cleanly instead of offsetting from npos. Probably a stop with nothing held back should write no summary, and that still needs a look in the stop path.